Limit checks in the calculation compare raw doubles against fixed thresholds. Examples are the pull-out limits of 9.53 and 1.800001 and the 1.5 wall length that triggers the brace-hardware note. A value that should sit exactly on a limit can land a hair above or below it through floating-point noise, which flips verdicts and notes. Borderline values should be judged consistently as at the limit, everywhere these checks appear.

HighPullOut currently returns true when c.ToX or c.ToY is greater than 9.53 under method 1, and when NchiX or NchiY is greater than 1.800001 under method 0. MarkPlan sets ChuuiSujiKanamono when braceKind is above 5, braceEnd is 2, and KabeNagasa is greater than 1.5. All of these are bare `>` comparisons. A wall length or ratio that is summed or scaled from inputs can come out as 1.5000000001 and cross the line. The same problem shows up in the chain classing, the joint class steps, the color ranks and the storey ratio checks. Each of those places has its own tolerance, or none at all, such as the ad hoc 1e-9 in HyoutenDisplayValue.

Rather than sprinkle epsilons inline, I'll use the shared comparison helpers from calc/limits.h everywhere, Above in this file. Then "strictly above a limit" means the same thing in every module. Tests should cover a value exactly at each limit and one a rounding error above it: neither should count as over. They should also cover a value clearly above it, which still should. A NaN should stay not-above, as `>` gives now; I still need to check that in the helper.